Saves of the filled workbook are now to be held open and finished together later, but the log must still read in order. Each save's result line should come first, then whatever the run logged after it. Today a log line can only go straight to the open file, so it cannot be held back until its save finishes.

Right now PrintZones does two jobs at once. It formats the items into line_, padding each item after the first to the next 14-column zone and ending with CR LF. Before formatting, it checks that the file is open for output (else 54) and has no write error, and afterwards it appends the line to f.pending. I want to separate these. A static AppendZones will format onto any string, and PrintLines will run the same checks and append a ready block of one or more lines. PrintZones stays as the two calls in sequence, so existing callers behave as before. Replaying the items through PrintZones later would mean keeping TextViews alive, so I keep the bytes instead.

One edge case matters. The target string may already hold earlier lines, so the padding has to be counted from where this line starts, not from the string's size. A test should check that AppendZones onto a non-empty buffer, followed by PrintLines, writes exactly the bytes PrintZones would write. It should also check that PrintLines raises 54 on a file not open for output. The header also needs string_view.